While a trader catches up on missed messages, the gateway's live callbacks wait for room in a bounded hold. When the hold stays full, they block until a timeout and are then refused. The whole backlog also arrives in one answer, which can be larger than the remote layer accepts. Callbacks on connections that are not being replayed are held as well. The catch-up should instead be fetched a bounded piece at a time. Callbacks should never stall the gateway, and only the replayed connection's callbacks should wait. A fetch that fails should be reported and tried again later rather than lost.

Today `ReplayGate::Live` waits on `room_` until `limits_.room_wait` runs out, for as long as `holding_` is set and `held_` has reached `limits_.held`. Only then does it return `RPC_E_TIMEOUT` with a notice. Any hold stops every connection, because `Live` checks `holding_` alone. `EndReplay` receives the whole replay as one vector, sorts it and queues it. The notice, ended and waiting callbacks are passed to the constructor one by one. `HasHeldLocked` and `EndHoldIfDone` decide when delivery may go on and when the hold ends.

That design has three problems. The gateway's callback thread sits blocked on our condition variable while the trader is slow. A large backlog has to fit in one answer. A replay of one connection delays another connection's live messages for no reason. The existing test order, where "l31" comes after the replayed c1 messages, shows that last effect.

The gate should pull the replay itself through a fetch hook, in pieces of `piece_` messages after a watermark `fetched_`. A held live message is deliverable once the replay has fetched through its id, or once the replay is complete. When the held set is full and fetching is possible, `Live` returns `S_OK` straight away and sets `let_go_`, with one notice per replay. The let-go message is not lost: the gateway still has it, and a later piece brings it back. Because of that, a short piece does not mark the catch-up complete while `let_go_` is set, and completion waits for a short piece fetched after the let-go. Without a fetch hook nothing would bring the message again, so `Live` still refuses it with `RPC_E_TIMEOUT`, but immediately and without waiting. Simply raising the bound or keeping the wait would leave the gateway thread stalled, so neither is enough.

Several edge cases need care. The remote layer can answer `E_OUTOFMEMORY` when the answer is too big. In that case I halve `most`, note it, keep the smaller size in `piece_`, and stop halving at 1. The fetch runs without `mutex_` held, so a new `Hold`, `BeginReplay`, `EndReplay` or `Release` can happen meanwhile. Each of these bumps `round_`, and a result from an older round is dropped. A failed fetch sets `failed_` and clears `awaiting_`. It calls the failure hook only when the fetch came from `DeliverHeld`, and `FetchAgain` retries it. `DeliverHeld` uses `try_lock` on `fetch_mutex_` so it never queues up behind another fetch. `Release` (unregistering) marks the catch-up complete and drops held messages past `fetched_`, or all of them if nothing has arrived yet. The next replay brings those messages again. `Close` takes `fetch_mutex_` first so that no fetch outlives it.

The rest of the code has to follow. The constructor takes a `Hooks` struct and `CatchUpLimits` with a piece size. `Hold` takes the connection. `EndReplay` stays as a one-shot path that completes the replay. `RemoteLink` passes its fetch and a failure hook. The hooks that reach the trader should capture the trader rather than the link, because the trader outlives the link. The trader probably has to call `FetchAgain` at its link check and `Stalled` where it reports state; that still needs a look. The cleanup moves into `SettleLocked`, and the waking moves into `Wake`.

Tests should pin down several behaviours. Only the replayed connection's callbacks are held. A replay fetched in pieces arrives once and in order, with live ids interleaved at the right points. An overflowing live flow is let go and comes back from a later piece, without blocking. A refused large answer leads to smaller requests. A failed fetch is reported, stalls the gate, and resumes after `FetchAgain`. Unregistering mid-replay drops the unfetched held messages. An empty replay still releases the held callbacks.